The tests show that a judged key opens the account once and lists no folder. Nothing checks that opening the window still looks the account up by listing its group, so it is found whatever the case of its name. We want that pinned down.

In JudgedKeyFileAccessTest, the existing tests use test::FileAccessCount on watched() to show that a judged key goes straight to the account. That leaves the window's own load path unguarded. It probably still has to list the group and open folders to match the account name without regard to case. A later change that copies the key shortcut into the window could quietly break lookup of names whose case differs, and nothing would fail.

I am adding a test to the same parameterized fixture. First it unloads the window and settles, so that state left from earlier steps does not skew the counts. Only then does it start the counter and show the window again, so the counts cover only the opening. It asserts isLoaded() before reading the counts, so that a failed load does not pass for missing I/O. I compare with EXPECT_GT against zero instead of exact numbers. Exact counts would tie the test to how many entries each parameter's group holds, and the point is only that listings and folder opens happen.